The window draws its own shadow in a transparent margin around its rounded content. Window managers still treat that margin as part of the window, so placement and snapping are off, and compositors that draw their own shadows shade the margin into a box. The desktop should see only the content as the window, with or without a compositor.

Today WindowOutline only sets X shapes. With a compositor, the bounding shape is cleared and the input shape follows the rounded content. Without one, the bounding shape is cut to the scaled content. Nothing tells the window manager that the margin is not the window's frame. I want to declare the margin as frame extents on the native window, in both the composited and uncomposited cases. That belongs in a new private applyFrameExtents() next to apply(), with the handle-and-created check pulled out into nativeWindow() so both share it. The header then needs a forward declaration of QWindow.

The window server counts device pixels, so I multiply kMargin by devicePixelRatio before handing it over, rounding it. I also scale the shapes the same way, because on a scaled desktop they are probably wrong today. Since the ratio can change when the window moves between screens, the event filter should re-apply on ScreenChangeInternal as well as on Show and WinIdChange. A test should check the extents match the scaled margin, and that the shapes are in device pixels at a ratio other than 1.